In the chart, a day that has only one data point shows up as a tiny, barely visible dot, and the line series is hard to pick out against the bars drawn under it. Day points should be large enough, and the line thick enough, to be seen plainly over the bars, while keeping the colour the theme assigns.

Right now makeChart builds a bar series with the finished counts and a line series, and adds both to the chart. The line keeps the default marker size and pen width. A day is a single point, and often it is the only one, so there is no segment to draw and the lone marker is small enough to vanish over its bar. The fix is to make the line's points bigger and its stroke wider.

I do this after addSeries, because the chart's theme probably assigns the series colour when the series is added. Reading the existing pen and changing only its width keeps that theme colour. Building a fresh QPen would lose it unless I hardcode a colour, and I don't want that. I set the marker size to 10 and the pen width to 3. This needs the QPen include. There is not much to test automatically. A check that a single-day chart's line has the larger marker and pen width, still in the theme colour, would pin it down.